In the form's controls area, the two one-line pickers (the one above and the "Zoom:" list) come out taller than a single entry. The arrows should step through values one at a time. The "Segments Map Sat" caption should wrap after "Segments" and not spill into the neighbouring fields.

Right now ListBox2 is built with oneLineList(136, 40, 57) and filled from DefaultZoomList(). ListBox1 is probably built the same way earlier in the form. Nothing in this code pins either list's height, so the widget can size itself to more than one row. The "one line" intent then fails, and the scroll arrows don't act as a simple stepper. I'll compute a single row height as sizeHintForRow(0) plus twice frameWidth(), and apply it with setFixedHeight to both lists. That number depends on the font and style instead of a hard-coded pixel count. sizeHintForRow(0) needs a row to exist, so the height must be computed after ListBox2 is populated. Both lists are probably filled by that point, but I should confirm this for ListBox1.

The Label6 caption is now created with twoLines at x 196 with width 112, which leaves room for "Segments" and "Map" on one line. Changing it to x 204 and width 96 should force the wrap after "Segments". I still need to check that this doesn't collide with Edit4 at 200,36. A test should check that both lists are exactly one row high and that the caption renders as two lines.